When the ticket archive cannot write one of a ticket's files, it should report an error that names the file. It must not leave anything half-written behind: no PDF document sitting without its companion pages file, and no stray partial file. If the second write fails today, the day's folder can be left holding an orphaned document. A listing of that day may then show a ticket that cannot be reprinted.

TicketArchive::store takes a ticket, the PDF bytes and the stored pages, and writes two files into a per-day folder such as "2026-12-10". The file names are built from the time, the kind, the id and the station. I still need to check exactly how store writes today. The naming "…ticket.part" suggests each file goes to a partial name and is then renamed into place. If the document is finalized before the companion is attempted, a failure on the companion leaves the document behind, and day() would probably list it.

The fix is to make the pair all-or-nothing. I write both partial files first and promote them only when both succeed. On any failure I remove whatever was written and promoted, then throw TicketArchiveError with a message saying the file "cannot be written" and naming it. I prefer this to writing each file directly and cleaning up afterwards, because a reader listing the folder never sees a document without its companion. Cleanup must also cope with a partial path that is occupied by something else, such as a directory. That is not ours to delete, and we should not recurse into it.

The test forces the failure without relying on permissions. It creates a folder exactly where the companion's partial file would go, "19-07-00 Order 7 Grill.ticket.part". The document then writes fine and the companion fails. The test asserts that store throws with "cannot be written" in the message, that the day folder contains no files, and that archive.day(date) is empty.